Integer arithmetic where one operand is a compile-time constant, such as n * 2, n / 4 or n % 3, reads that constant from a slot and re-checks the divisor on every run. It should take the constant straight from the instruction and skip the runtime divisor check when the divisor can never fail. Division by zero and the least int modulo -1 must still report their errors with the right line.

Today the emitter turns every int add, multiply, divide or remainder into AddI, MulI, DivI or RemI with two slot operands, even when one of them is a constant. I plan to route these through a single emitting helper. For addition and multiplication it moves a constant left operand to the right side. It then uses a constant-operand opcode that carries the value in `target`. Division and remainder get that opcode only when the constant is neither 0 nor -1, since those are the two divisors where the running routine has to detect a fault. Both the plain binary path and the increment/decrement path in `value` go through the helper. In `operation`, I overwrite `target` with the function only if the opcode was not replaced.

The tests need to prove that the constant forms still report faults. A multiplication by the constant 2 overflows and must name line 8. The least int % -1 and n / 0 must keep the general opcode and still report "int remainder overflows" and "int division by zero" on the same line.